Every repaint of a stretched bitmap currently allocates a new full-size picture, even when the previous one is still held. When the same bitmap is drawn again at the same scale and position, every row is still copied from the held picture into a new one. On a full-HD client that means a multi-megabyte allocation and a full copy on every frame, for nothing new. Identical repaints should draw straight from what is already held, and shifted repaints should not allocate anew each time. Memory held for this should stay under 16 MiB while still covering a full-HD client.

Today StretchTransfer builds a key from the source identity, the rectangle sizes and origins, and the readable rows. If the picture is small enough (n * rows within kMostKeptPixels), it constructs a fresh Format_RGB32 QImage before deciding anything else. When the key matches the kept picture, it copies the overlapping columns of each row from kept.pixels and resamples only the edges. Afterwards it moves the new picture into kept, and the old buffer is freed. So even a repaint with the same key, the same relLeft and relTop, and the same size pays for one allocation and one full copy, and the previous buffer is thrown away right after.

I want to handle two cases. The first is the exact repeat: the key matches, kept.left and kept.top equal relLeft and relTop, and kept.pixels has width n and height rows. In that case nothing needs building. I can point each row's line at kept.pixels.scanLine(k), leave picture null, and kept then stays as it is because the store step requires a non-null picture. I need to check that CombineRow only reads line and writes d. If it ever writes through line, drawing from the kept buffer would corrupt it. Since the rows are probably processed in parallel, every row reading its own scanline of kept is fine, as long as nothing else touches kept inside the loop.

The second case is the shifted repaint: same key, different origin. I keep the displaced kept.pixels in a spare image and take it as the next picture when its size matches and it is detached. The detached check matters because I am about to write into it, and a shared image would detach, copy, or alter another holder. If the sizes differ I allocate as before, and I always clear spare once the choice is made so that no buffer is left behind twice. The reuse flag then depends only on a non-null picture and a matching key, which gives the same result as before except in the exact repeat, since picture is non-null only when keep holds and same does not.

Holding a second buffer doubles the worst-case memory. So I lower kMostKeptPixels from 3,000,000 to 2,100,000, which still admits a full-HD client and is meant to keep the kept picture plus the spare under 16 MiB.

When the read is cut short (!whole), kept is already discarded, and spare has to go with it. A partial read says the source is not trustworthy, and holding a large buffer that nothing will claim is wasteful anyway. When the picture is too large to keep, keep is false, so neither same nor the spare path applies and the code falls back to blended as before.

Tests should check several things. Drawing the same bitmap twice at the same place gives identical destination pixels, including under non-copy raster ops, and leaves kept.pixels unchanged after the call. A one-pixel shift gives the same output as a cold draw. Alternating between two positions keeps producing correct pixels while the spare buffer cycles. A picture just over the new limit still renders correctly without being kept. And a cut-short read clears both kept and spare.